The catalogue's contact sheet shows each tartan in a fixed 160-pixel cell, cut at the cell's edge. For tartans whose sett is wider than the cell, only a corner of the pattern appears, so the sheet cannot be used to compare designs at a glance. I'd like `sheet` to take a `--fit` option that shrinks such tiles so the whole repeat shows in the cell, even if the twill blurs. It should also take `--columns N`, because the fixed 16 columns makes large ranges awkward to view. Both options belong to `sheet` only, and `--fit` makes no sense together with `--zoom`.

Today sheetCommand takes first, last, zoom and output as separate parameters. It lays out count cells in min(count, sheetColumns) columns, with sheetColumns fixed at 16. It sets an image clip of cellSize by cellSize so that only the visible part of an enlarged tile is kept. For each tartan it builds a repeating pattern from wovenTile with NEAREST filtering and a pure translation matrix, so the tile's top-left corner sits at the cell's corner. A sett wider than 160 pixels is therefore simply cut off, and only part of its repeat ever appears.

To show the whole sett, the pattern matrix has to scale as well as translate. Cairo's pattern matrix maps user space to pattern space. If I start from a scale of shrink and then translate by -x, -y, a point at the cell's corner still lands on the tile origin, and the cell's width of cellSize covers cellSize * shrink tile pixels. With shrink set to warpCount / cellSize that is exactly warpCount. I only shrink when fit is on and record.warpCount exceeds cellSize. Smaller tiles keep a factor of 1.0, which leaves them repeated as before. When shrinking, NEAREST would alias the threads badly, so I switch to CAIRO_FILTER_GOOD in that case and leave the nearest-neighbour look for unscaled cells. I base the factor on the warp width alone. A tall weft can still be cut at the bottom, but most setts are square, and a single factor keeps the aspect ratio.

The clip has to go when fitting. setImageClip limits the tile to the cell-sized corner, and a shrunk tile needs its full width, so I skip the clip under fit. Zoom stays 1 in that mode because --fit and --zoom are rejected together. Zoom is pointless when the tile is being shrunk anyway, and allowing both invites confusing output.

The parameters are growing, so sheetCommand should take the Options struct directly, and main passes options through. Options gains columns, defaulting to defaultColumns (renamed from sheetColumns, since it is now only a default), and a fit flag. The columns value is parsed with parseNumber bounded by 1 and tartanCount. More columns than tartans is harmless, because columns is still the smaller of count and the requested value. I also generalise rangeGiven into sheetOptionGiven, so that --range, --columns and --fit all fail with one message on any other command. The usage string in commands needs both new options, with --fit shown as an alternative to --zoom.

Edge cases to keep in mind: when warpCount equals cellSize, no shrinking happens. --columns 1 must produce a single tall column. A range of one tartan with a large --columns must still give one cell, not a wide blank sheet. The row count still rounds up correctly because it derives from the clamped column count.

Tests should check several things. A sheet with --fit is the same size as one without. For a tartan wider than the cell, the cell's right edge reaches the end of the sett rather than its middle. Small tartans render identically with and without --fit. --columns changes the sheet width to columns * pitchX + cellGap. --columns 0 and a value above tartanCount are rejected. --fit with --zoom fails. --fit or --columns on list, show or tile fails with the new message.